Every join, leave or clear in the roster sends its own change signal, so a flood of channel traffic means a stream of signals to the view, even while the view is hidden and cannot redraw. The roster should tell the view of a change once until the view takes it in.

Today Roster emits Changed(fromRow) on every Add, Leave and Clear. RosterView::OnChanged folds each one into its own m_changedFrom, keeping the smallest row, and starts the frame timer when the view is visible. Refresh then swaps m_changedFrom back to -1, and showEvent sets it to 0 before refreshing. So the view already coalesces changes, but the signal still fires for every mutation. A hidden view is interrupted on each one only to record a minimum. Throttling inside the view cannot help, because the signal has already arrived. I move the pending "first changed row" into the roster itself. It emits only when nothing is pending, and the view takes the change with TakeChange when it redraws. A hidden view then hears one signal until it is shown. A visible one hears at most one per frame.

The view keeps no change state of its own. IsCurrent asks the roster through HasChange. Refresh takes the change and, when all is passed, forces the start row to 0. showEvent uses Refresh(true), so it redraws everything in sight and also clears what the roster holds, which re-arms the signal. Refresh now has a default parameter, so the timer needs a lambda rather than a member pointer. If anything else listens to Changed, it would now share the single pending change with the view; that needs a look. The test should pin down that a burst gives one signal carrying the first row, that TakeChange returns the minimum row and re-arms the signal, that leaving an unknown name notes nothing, and that Clear gives 0.